Several statements in the header-field collection code run past the project's line-length limit: the index insertion in `appendUnique` and the range erases in `replaceSubrange` and `removeSubrange`. The matching test file has the same problem. These lines should be wrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and the code is easier to read and review.

The long lines are the `try_emplace` call on `storage.index` in `appendUnique` and the two identical `entries.erase(...)` calls. Each of those erase calls builds both iterators inline with `static_cast<std::ptrdiff_t>`. None of them has a logic problem. They are just wider than the formatter allows. I keep every expression exactly as it is and only break lines. For the structured binding, the whole right-hand side moves to a continuation line. For the erases, the second iterator argument is aligned under the first.

I considered pulling the iterators into named locals or writing a small erase helper, since the same erase appears twice. That would change more than this needs, though, and it might pull a formatting cleanup into refactoring. Keeping the token sequence identical means the code compiles to the same thing and review is easy.

In the tests, the `model.erase` in the index fuzz test, the `partition` call and the `pseudo` field construction get the same wrapping. I still need to run the formatter over both files to confirm it leaves these lines alone afterwards. Behaviour is covered by the existing tests, which exercise these paths. No new assertion is needed for the wrapping itself.